The message-loop unit tests have grown into many narrow cases that repeat one another and overlap the thread tests. The thread-name and on-destroy checks also live in the thread tests. Several cases spawn a thread only to get a fresh loop. One gap matters: no case proves that delayed tasks with exactly the same due time run in the order they entered the heap, because "equal" delays posted moments apart are not real ties. The wanted result is fewer, broader loop tests that keep every current guarantee, cover real ties, and share their includes and helpers with the thread tests.

The present file has several separate cases. One checks immediate ordering. One checks delayed ordering with delays {60, 20, 40, 20}. A third checks that only a new earliest delayed task moves the pump's timer, and a fourth checks the heap comparison across the sequence wrap. The file also has a quit-task test on a worker thread, a destructor-reposting test (also threaded), an on-destroy subscriber test, and a SetThreadName test using pthread_getname_np. Thread naming and on-destroy ordering by group are a thread's concern, and the thread tests already state both. So I am dropping those two cases here, together with the pthread and string includes.

The tie case in the delayed test is weak. Two posts with delay 20 get due times taken from Time::Now() at slightly different moments, so "1 before 3" may come from the due times and not from the sequence tiebreak. To pin the tiebreak, I add three entries straight to the heap with the same due time, Time(1), through AddToDelayedWorkQueue, which SpyLoop now re-exports. Each entry is a recording task that counts its destruction. Since Time(1) is long past, they must come out first, as 4, 5, 6. The ordering check at the sequence wrap stays, compressed into fewer expectations.

I am folding the timer check into the delayed run rather than keeping it alone. Each of the delays {60, 20, 90, 40} gets its own DoWork, so the pump sees them one at a time. Only 60 and then 20 should reach SetNextDelayedTime, so there are two recorded times. The second lies between posted+20 and now+20. The first DoDelayedWork, with nothing due, should report exactly that time as next. Each task asserts inside itself that it did not run before its due time, which replaces the separate ranAt vector. The polling loop counts every DoDelayedWork that did work: four delayed tasks, three ties and the null delayed task make 8, in the order {4, 5, 6, 1, 3, 0, 2}. After that, next must be null. The immediate checks stay in the same test, since both halves use one spy loop.

The quit test and the reposting test share a setup, so I merge them and loop over run false and true. I create the loop on the test thread instead of in a std::thread, and check Current() and Self(GetCurrentThreadId()) during its lifetime and null after. The expected counts work like this. With Run, task 1 runs and is destroyed. Then the quit task ends Run, and tasks 2 and 3 plus the reposting task go with the loop, which makes 4. Its one replacement is refused and stays ours, and deleting it makes 5. Without Run, nothing runs. Tasks 1, 2 and 3, the reposting task and its three replacements are destroyed, which makes 7. The quit task counts for nothing. One thing to confirm is that the test thread has no loop of its own, which the null check afterwards also pins.

In the shared helper header, I move GetCurrentThreadId, Sleep and the thread and string includes in, so both test files get them from it. The Task and PostQuit helpers and the defaulted Record go away. This file posts the quit task directly and keeps a local Record that takes a destruction counter. Every PostIn call now passes the counter pointer, nullptr where no counting is needed. The thread tests get a wait-for-run helper in place of their own event plumbing.

The tests should fix the following. Immediate tasks run in posting order, one per DoWork. Every post notifies the pump. Delayed tasks never run early, and true ties run in the order they entered the heap. The timer moves only for a new earliest task. Run stops at a quit task, the loop refuses posts once Run is over, and the loop is current exactly for its lifetime.